The band-comparison test in the renderer tests sets up its whole and banded renderers with an inline loop of setter calls, then sets each one's band count separately. Setting up a renderer on a white 300 x 500 artboard should be one reusable step, so that both renderers in a comparison are sure to get the same setup and only the band count differs.

Right now the test loops over the whole and banded renderers. For each one it sets the input element, a 300 x 500 size, the display scale, a white background with the draw-background flag on and opacity 1. Only after the loop does it call setMaximumBandCount: 1 for whole and kBands for banded. That is fine here, but any other comparison test would have to copy the same six calls, and a copy that drifts would make two renderers differ for reasons other than banding.

I'll put a small inline helper in the rendertest namespace, next to sameBitmaps. It takes the renderer, the tree, the scale and the band count, and it moves the shared_ptr tree into setInputRenderingElement, which needs <utility>. The band count goes in as a parameter rather than staying a separate call. That way one call fully describes a comparison side and the count can't be left out. The test itself should behave exactly as before: same scenes, same scales, same check that the two bitmaps match.